Today the audio output opens the sound server's library, about a megabyte with its codecs, as soon as it checks for a server. That includes sessions where no sound server can possibly be running. The output should first check whether a server could answer at all. If none can, it should never load that library, and every later sound request should be silently ignored.

Right now `Available()` builds a probe `Stream` and calls `Connect()` the first time it is asked. It keeps the answer in `available_`. Connecting is what pulls in the lazily opened PulseAudio library, so even a session with no server pays to load it just to learn that it fails. `Wake()` only returns early when `available_` is already false. If `Wake()` runs before `Available()` has been asked, it goes ahead and tries to open a stream, which loads the library the same way. I want a cheap test based on the session's clues that runs before anything touches the library. Where it says no server may answer, nothing loads.

I'll pass the clues into the constructor, with this session's clues as the default, so tests can hand in made-up ones. A private `ServerMayAnswer()` evaluates them once and caches the answer. `Available()` then short-circuits on it before building the probe. `Wake()` returns early when it is false. `Wake()` calls it under `mutex_`, and `Available()` takes the same lock, so the cache needs no extra guarding. I keep this separate from `available_` so that `Wake()` does not have to force a full connection probe. The comment on `PulseApi` and the one on `Available()` need updating to match. Tests should pin down two things. With clues that rule out a server, `Available()` is false and neither `Available()` nor `Wake()` loads the library. With clues that allow a server, the existing connect path is unchanged.